When the downloader is asked for many parallel downloads, the process can run out of file descriptors, because it keeps the default soft open-file limit. Downloads then fail for no clear reason, and a long-running daemon degrades over months. The program should use as much of the open-file allowance as it may. If the allowance still cannot cover the configured parallel downloads, it should lower the count and say so, both at start and on every configuration reload. The new onupdate and onfailure hook commands also need a length check that gives a clear config error.

Today main initializes time, sockets and the stop handlers, reads the configuration and passes the settings straight to RunMapAutoDownload, and a reload replaces them the same way. Nothing looks at the process's open-file limit. parallelDownloads is used exactly as written, even when every download needs descriptors for its connection and its file and the soft limit is far too low. The failures that follow look like network or disk errors, not a configuration mismatch.

I plan to raise the limit first, before InitializeTime and anything else that might open something, and keep the resulting count as openFiles. A small lambda, fitOpenFiles, asks DownloadsWithinOpenFiles how many downloads fit into that count. If fewer fit than requested, it prints a warning naming the limit, the reduced count and the wanted count, and it lowers parallelDownloads. Capping is gentler than refusing to start, and the cap only holds this process's limit, so it belongs in main and not in the config reader. I call the lambda after PrintBanner, so the banner still shows what the user configured and the warning explains the difference. The reload callback captures the lambda and calls it on the reloaded settings before they are copied into current. Otherwise a reload would quietly bring back an uncapped value. I still need to check that DownloadsWithinOpenFiles never returns zero for a tiny limit, because zero parallel downloads would stall every pass.

In the same read sequence, the config now has onupdate and onfailure commands. ReadHooks reports which one is too long, so ReadConfiguration fails with that element's name and CConfig::kMaxHookCommandLength, in line with the maxmapsize message. This check sits between ReadMaxMapSize and ReadIgnoreList.

Tests should pin down three things. A command one character over the limit is rejected and names the right element. A command of exactly the limit is accepted. With a low open-file limit, the warning text appears once after the banner and the reduced count is used, and it appears again after a reload.